Dates before 2001-01-01 come back wrong after a round trip through an XML property list. A moment with a fraction of a second, such as 2000-12-31 23:59:59.5, is read back as the following second, 2001-01-01 00:00:00, rather than the second it falls in. XML should keep the second each moment falls in, on both sides of the reference date and out to the ends of the range libplist can hold. Whatever is read back should write again unchanged, and the binary form should keep the moment wherever libplist can read it back.

libplist's XML writer adds the microseconds to the seconds and truncates toward zero. From 2001 on, that gives the second a moment falls in. Before 2001 it names the next second, so -0.5 is written as 0 and -100.25 as -100. The fix is to hand the XML form the floor of the moment and let only the binary form carry the fraction. I could round the value before the call, but rounding would move 400000000.75 up to the next second. The floor matches what whole-second XML means: the second the moment is in. On the read side, libplist keeps 32-bit seconds. A binary date outside that range comes back as garbage, so the reader clamps to between the int32 minimum and the int32 maximum plus 0.999999. That way, anything read is a date the writer can write back.

The test has to fix the XML expectation case by case. The cases are 0, 0.5, -0.5 going to -1, -100, -100.25 going to -101, a moment just before 1970, a positive fractional moment, and both ends of the 32-bit range, including -2147483647.5 flooring to the int32 minimum and 2147483647.5 staying at the maximum. Each case also checks that the parsed XML value, written again, parses to the same value. That pins down stability, not only the first write.

Binary needs care. libplist's binary reader turns a fraction before 2001 around: -100.25 comes back as -99.75, and -0.5 as 0.5. I cannot fix that from this side. So I only compare binary results, within 1e-6, for moments at or after zero or for whole seconds. Those comparisons are limited to what the library can actually return. A SCOPED_TRACE with the moment in fixed notation makes a failure name its case.